When a sentence window shows a video question on a machine whose media back end cannot play videos (for example, GStreamer is missing its elements), Qt's back end crashes. The question should still appear, as a still frame labelled with the file's name, so the study session keeps working.

Right now CLSSentenceVideo always builds a QVideoWidget and a QMediaPlayer. Every method (play, stop, isStopped, setViewSize, the destructor) uses m_player or m_video without checking them. Where the media back end lacks GStreamer plugins, building the player takes the whole process down. Reporting failure through hasFailed is no help, because the crash happens before any failure signal. So I let the constructor ask VideoPlaybackAvailable() first. If playback is unavailable, it records only the file name and a natural size and returns early, leaving m_player and m_video null. The natural size is at least 160 by 120, wider if the name needs it. Every player use outside updateBar then gets a null guard. I add isStill() so callers and tests can tell the mode. A paintEvent draws a dark frame with the file name elided in the middle, and it returns early when a player exists.

For the test, I want a child process run with empty GStreamer plugin paths. It should check that the video is still and visible, at least 160 wide and 120 high, and painted dark. It should also check that the trace says videos are not played and that the question can still be answered. The "not played" trace probably comes from the availability check, which still needs a look.